The OMF reader still depends on the media database. Reading a media descriptor means passing in a database record for the compression text and code to be copied into, and the reader pulls in database headers and keeps database-only bookkeeping. That makes the reader hard to use or test on its own. I want a reader that stands alone: the descriptor result comes back as the named outcome rather than a bare int, and the compression details can be read from the reader. There should also be one call that collects an opened file's clip name, descriptor kind, compression and source name as a plain value.

Today `ReadMediaDescriptor(MediaRecord*)` clears `m_compressionText`, `m_compressionCode`, `m_mediaDataObject` and `m_descriptorObject`. It then works out the outcome in a lambda that returns `int`, casting every `NoDescriptor`, `AiffDescriptor` and `OtherDescriptor` along the way. At the end it copies the text and code into the caller's record when one is given. The reader already keeps both values as members, so the record is only a second copy. The only reason the record is there is to hand data to the database layer. That also explains why the header includes `mediarecord.h`, `orrinfile.h` and `bucketmap.h` from the mediadb tree.

I make the function take no argument and return `DescriptorResult`. The lambda then returns the enumerators directly and none of the casts are needed. I add two const accessors for the compression text and code. I considered keeping an optional out-parameter of some neutral struct. But the members already hold the answer, and a pointer that may be null is a second path to keep correct. Accessors keep one source of truth.

For callers that want everything at once, I add a free function next to the reader. It takes an `OmfReader&` and returns a value holding the clip name, the descriptor result, the compression text and code, and the source name. The in-code comment says the fields that end up holding clip and source take 259 and 260 bytes, so I size the local buffers to match. I copy them with `strnlen` bounded by the buffer size, so an unterminated buffer cannot run past its end. The source name is taken only when `SourceName` returns non-zero. Otherwise that field stays empty. The function only reads the reader and does not reach into the database, so the dependency runs one way.

There are edge cases to keep. On a reader that is not open, the result is `NoDescriptor` and the text stays cleared. With no media data, the text becomes "N/A" and the code 0. An AIFD descriptor gives code 1 and keeps the four-byte class id as text. A compression text too long for the 15-byte buffer leaves the class id in place. All of this stays in the lambda unchanged. Only the return type and the copy-out go away.

Other things change with this. The header drops the mediadb includes in favour of io versions of the bucket map and a buffered file, so `OrrinFile` becomes `BufferedFile` for the member and the `SeekBegin` uses. The `le32` helper that both reader source files define privately, along with the `le16` helper that one of them defines, moves to a shared byte-order header and is brought in with using-declarations. `NameRecord`, `Names()`, `m_names` and `ObjectEntry::shown` look like database-side bookkeeping, so I remove them. I still need to check that nothing else in the project uses them. Open should also refuse a container with no objects, so that `Open` and `IsOpen` agree.

The tests stop passing a record and check `CompressionText()` and `CompressionCode()` instead. This covers the JFIF video case with code 75, the AIFD case, the "MDES" fallback and the trailer cases. The no-media case used to pre-fill the record with "old" and 9 to prove it was overwritten. Now it should assert "N/A" and 0 on the reader. A new test should check that the facts function returns the clip, source, descriptor and compression of a typical file. It should also check that a file without a source name gives an empty source field.